A caption holding one word wider than its control is not handled cleanly: the word should be cut off at the control's edge, with no ink touching that edge, and the whole caption should appear in the tool tip. Ordinary wrapped captions should look the same as before.

Today two places judge whether a caption is too wide. fits() re-measures each trimmed wrapped line with horizontalAdvance against captionRect's width. paint elides every line against that width unconditionally. Neither place uses what the QTextLayout in wrapped() already knows. With word wrap, a word longer than a line probably stays whole on its line and runs past the width. The after-the-fact re-measuring may not agree with the layout, and that is likely how such a word ends up drawn to the edge. I would rather have wrapped() record the overflow while it lays out lines, by checking each line's naturalTextWidth against the same width. Wrapped then carries an overflows flag beside whole. fits() reduces to whole and not overflowing, which drives the tool tip. paint elides lines only when something overflows, so captions that fit are drawn untouched. The single-line fast path reports no overflow.

The test should use a very long word, repeated, and check two things: the tool tip shows the full text, and no ink reaches the control's edge. Choice placement elsewhere is probably better done once captions are read than in createControls. That needs a look.